The calibration parse tests carry their own hand-written copy of how the statement splitter cuts a statement into its first word and parameters. That copy has drifted from the other parser tests: it does not skip leading separators or fall back to an expression statement. Both test files should share one way of parsing a statement. The pass-1 timing test also asserts that the task memory index ends at 0. That stops being true once the start-up Calibrate, PanelTemp and Battery statements really compile. It should instead check that the reset makes the result independent of what the task memory held before.

Right now `Parse` in the calibration fixture copies the statement into `text_`, scans to the first separator in `kStatementSeparators`, derives `paren` from whether that separator is '(', calls `FindInstruction` and then `CompileParameters`. It expects a non-zero index. The statement-parser fixture has a near twin that also strips leading separators and treats an unknown word as an expression statement (index 6 over the whole text). I am pulling that logic into one shared test helper that both fixtures call. It returns the record's start offset. The record pointer must be taken from `gStatementBuffer` after the call, because the buffer may move while parsing. With the fallback now shared, a mistyped name no longer fails at lookup. So the calibration test checks that the record's `HeaderIndex` is not 6, and reports the statement if it is.

The pass-1 test sets `gTaskIndex = 77` and expects `CompilePass1` to leave 0. Now that instruction families stop reporting "not supported yet", the end of pass 1 compiles the start-up Calibrate, PanelTemp and Battery. Their words follow the reset, so the final index is some non-zero count. Hard-coding that count would tie the test to those instructions' layouts. Instead I run pass 1 once from `gTaskIndex = 0`, record the result, call `ResetAll`, and run it again from 77. The assertion is that both runs agree. That still pins down that pass 1 resets the task memory, and it does so without guessing a number. The program path has to be set again before the second run, because `ResetAll` probably clears it.

Other changes go with this. `gScanDepth` widens to `int32_t`, and the parser tests reset it before parsing `Do While`. Their expected messages drop the "not supported yet" hook text. The expression-compiler test now expects "Could not find T." for an unknown table field. The message and excitation-count checks in the pass-1 test stay as they are.